While a database file loads, the big lookup tables are grown on the general heap. That is separate from the block the load already takes in one piece for its records. The heap growth costs allocations, page faults and scattered memory during a full-size load. The tables should draw on the load's own memory while a file is being read, fall back to the heap otherwise, and stay readable by the rest of the code as before. The tables are the atoms by id, the internal names, and the ids that go with the names.

Today atomTab, stringTab and idTab are plain std::vector with the default allocator, so every grow during a load goes to operator new. The big-block memory logic now lives in DbArena.cpp instead of this file, which drops its mmap and spare-mapping code. That logic maps large blocks and asks for huge pages where it can. I want the tables to take their bytes from there too, so a load makes few allocations and the tables sit beside the records. I'll add a small stateless allocator forwarding to TableBytes and FreeTableBytes, declared here and defined in DbArena.cpp. Tables then become std::vector with that allocator. That keeps indexing, size and iteration unchanged, so readers compile as before. Writing a custom container instead would force changes at every reader.

The allocator compares equal to every other instance, which is right because it carries no state. FreeTableBytes gets the size back, so it can tell arena bytes from heap bytes. The key edge case is a table that outlives the load or is freed after the arena goes, for instance when InitDataBase clears or reloads. I still need to check that path. Tests should load a file and then reload it, check that ids and names resolve as before, and grow the tables after the load ends.